In the status line editor, the Min and Max fields of a status definition accept numbers outside the word range (0 to 65535), such as 70000. Such values should be refused when the dialog is confirmed, so no out-of-range or wrapped range is stored in the design.

A status definition's range is a pair of word-sized values, but the Min/Max input lines in the "StatusDef" dialog probably only check that the text is numeric. A value like 70000 would then be truncated when stored and quietly turn into a different range. I could clamp or reject the value after the dialog closes. Refusing it in the dialog is better: the user sees the error while the text is still in front of them, which matches how the other input lines in the designer behave. The limits I want are exactly 0 and 65535. That means 65535 itself is accepted, while a negative number or anything above it is refused.

The test opens the editor, presses Ins to get the definition dialog, and puts 70000 in the first field before pressing Enter. It checks that a view is on top at that point, meaning the validator's message box. It then dismisses the box, cancels the dialog and leaves the editor. Finally it pins the full definition list, so no wrapped value can slip into the design. I still need to check that the Max field gets the same range check.